When downloading print templates, an entry whose two files cannot be put in place, such as when a symbolic link sits where a file should go, just goes missing from the count. The user sees no reason. The summary should say why each such template was not stored.

Today TemplateDownload::Store returns only a bool. Run folds parsing, the workbook check and storing into one condition, so a failed write is dropped silently and only the stored count reaches the user. TemplatePairWrite already replaces both files together or neither, and it has an errorText. I plan to document in the header that a symbolic link in place of either file is refused. I still need to confirm that the pair writer really refuses links and fills errorText when it does.

I'll add an optional QString *error defaulting to nullptr rather than change the return type, so existing callers keep compiling. Run passes a local string and gathers each non-empty reason into the result text, one per line after the count. Store also fails early for an invalid name, for a folder mkpath cannot make, or for empty paths. Those leave the reason empty, so Run adds nothing for them, and parse or workbook rejections stay silent as before. A test should place a symlink at a target path and check four things: Store fails, error is non-empty, the link and its target are untouched, and Run's summary carries the reason under the count.